The firmware transfer gives up on a record after waiting only 600 ms for the target's reply. Slower targets erase and write flash for up to 2 s, so good sendings are counted as failures. Their late answers can also be mistaken for replies to the next sending. The transfer should tolerate slow targets and still pair each answer with the right record.

Today RECORD_REPLY_WAIT_POLLS is 600 polls of 1 ms, counted after a sending's data messages. A target that needs up to 2 s to erase and write flash overruns that window. The sending is then counted toward RECORD_FAILURE_LIMIT, and its reply arrives while the next attempt or the next record is already going out. I will raise the wait to 2000 polls and count it from the sending's last data message, because the target's slowness is in the flash work, not the transmit.

Raising the limit alone does not cover a target that is slower still. Its stale answer could then be read as the reply to a new record. So before the next record goes out, I will wait for answers still owed to abandoned sendings. That wait lasts as long as the target's slowest observed answer, plus LATE_ANSWER_SLACK_MS of 1000 ms for jitter. This avoids a fixed, arbitrarily long drain after every record. The harness has to follow. Its answer-delay limit should derive from RECORD_REPLY_WAIT_POLLS instead of the hard-coded 590. Its time bound per record should add the drain wait and the slack. Tests should pin down that an answer arriving after the give-up never counts for the wrong record.